The phase-distortion oscillator's block render costs more CPU than it needs to. Within each piece of a block, the per-sample loop works out each sample's phase increment from the frequency and works out the limited DCW, and the final correction pass works out the increment again. That is true even while the DCW envelope is holding one level. Those values do not depend on the previous sample, yet they sit in the serial phase loop and cannot be batched. I want the render to be cheaper per voice, with output unchanged to the bit.

Today renderPiece dispatches to one of eight recordPiece instantiations, chosen by pwm, master sync and held. Inside recordPiece each sample computes step as frequencies[n] * inverseRate. It then computes dcw through limitedDcw, using either a level pulled once before the loop (when held) or a fresh envelope sample. Phase, dcw and jump go into the per-sample records. Afterwards the correction loop recomputes frequencies[n] * inverseRate to pass to finishSample. The phase accumulation is a genuine recurrence, but the increment never is. The held-case dcw isn't one either, because it depends only on a fixed level, the depth and the increment. Keeping them in the serial loop stops the compiler from vectorising them.

My plan is to add a stepRecord array next to the other blockPiece-sized records. In renderPiece, before the recorder runs, I fill it in a plain loop. When held, I also take the single envelope level and fill dcwRecord in a second plain loop. recordPiece then reads step from stepRecord. When the held template flag is set it reads dcw from dcwRecord. Otherwise it keeps calling dcwEnvelope.getNextSample() per sample and writes dcwRecord itself. The correction pass reads stepRecord instead of multiplying again. I keep the non-held path inside the recorder because the envelope advances per sample and has state. I prefer this to reworking the recorder variants or reordering the phase loop, since it touches only what is independent.

The catch is bit-exactness. limitedDcw uses clampf and std::min, which may be written with branches, and that probably blocks vectorisation. So I add limitedDcwSelect, built on clampSelect and select, which must return exactly what limitedDcw does. The order of the min matters: std::min(limit, envelope) returns limit when the two are equal, and select(envelope < limit, envelope, limit) does the same. NaN inputs should also be checked against how clampf and clampSelect treat them. The envelope must still be stepped once per held piece, before the recorder runs, as it was before. Moving that call out of recordPiece keeps the count the same. The held-level comment moves with it.

A test should render blocks with a constant DCW envelope (sustain and idle) and with a moving one. It should cover each combination of pwm, master sync and held, with block lengths above blockPiece so several pieces are rendered. The output and wrap records should be compared bit for bit against the old path. A unit check of limitedDcwSelect against limitedDcw should include ties, the clamp edges and high increments where the 60×|increment| limit reaches zero.